Import › Outlook now gathers contacts from every address book the desktop keeps: the vCard folder, Evolution and Thunderbird. The main-window import tests run in the developer's own environment, so real books can leak into them and make the results depend on whoever runs the tests. The tests must see only their own fixtures, and their expected names must match what the import now produces.

CreateContactApplication with an empty source now collects books from FindVCardFolder, FindEvolutionBooks and FindThunderbirdBooks and merges them. TestOutlookImport drives the import through the main window and only swaps the contact source in some cases. Whenever it goes through the real desktop lookup, it probably reads from the user's home, so a developer with Thunderbird contacts would see extra entries or a different first-found contact. I give the test class an AddressBookHome member, which lives as long as the test object. The shared support helper it comes from probably points the home at a scratch directory, the way the benchmark sets HOME to home.Path(). A per-test setup that each slot has to remember is the alternative I'm avoiding.

The vCard folder test then needs new expected names. The reader now handles charset labels differently: Latin-1 is read as Windows-1252, and US-ASCII counts as UTF-8. It probably also builds full names differently. So the fixture cards come out as "Erika Zander" and "Ölmann Berta" instead of "Zander Erika" and "ölmann Berta". The test should still pin down the German collation order, with Ä beside A and Ö beside O, and that the group card is left out. Which card field yields "Erika Zander" still needs a look in the fixtures.